After an update with inspection data, its charts are spread over three separate tabs: the posterior predictive curves, the inputs' prior against posterior, and the posterior P(t≤τ). We want them together on one scrolling "更新图表" page. Re-running an update should replace the previous predictive charts, not add to them. The charts should look the same as before, and the screenshot run should follow the new tab layout.

This file draws the update charts, using the prior, posterior and measured colours defined in it. It also defines its own reset_chart, add_axis and attach in the anonymous namespace. reset_chart clears the series, deletes the axes, and sets the title and legend fonts. add_axis builds a QValueAxis with CJK fonts and a range. attach adds a series and binds it to both axes. The same setup is probably also needed by the other reliability chart code, so I want one copy in the shared reliability_charts.hpp. This file includes that header and drops its private versions. If both stayed, unqualified calls would probably be ambiguous. I still need to check that the header declares these three with the same signatures and the same font sizes (11, 8, 9, 8), so the charts do not change.

Around this, the window moves the predictive views, updateInputsChart_ and posteriorProbabilityChart_ into one scroll page. The predictive views sit in a holder that showUpdate empties before it draws again. The screenshot loop shrinks from 9 tabs to 7, with a single "charts" name. The report tables also share one helper for the "首先请注意" warnings. A test should check that the tab count is 7. It should also check that a second showUpdate leaves only the current curves in predictiveCharts().